When logging to a comm port fails to open, the prompt only says "Failed to open COM1." and gives no reason. The user cannot tell whether the device is missing or something else went wrong. The prompt should name the underlying device path and the system's reason, then still ask whether to try another port.

Today ToggleLogToComm builds its message from logger_.Settings().port. That is only the configured name, like COM1, so whatever the serial layer learned about the failure is thrown away. The serial port tests already expect detailed open errors such as "COM2 (<path>): unsupported baud rate". So the logger should pass that text along, through a PortError() accessor, and the app should put it into the message in place of the bare port name. The "Failed to open " prefix, the follow-up question and the Yes/No buttons stay as they are.

The logging test has to pin down the new wording exactly. In that fixture COM1 maps to a device under the scratch directory that does not exist, so the expected text is "Failed to open COM1 (" + scratch() + "/no-such-device): No such file or directory." and then the retry question. The test should still check the count of settings dialogs and answers and the kYesNo buttons.